Recognising a procedure's END line costs more than it should. It runs on a hot path and currently does a chain of separate byte tests. I want that check to be cheaper while accepting and rejecting exactly the same lines as today.

The helper first rejects any line whose length is not 5 or 6, using the unsigned trick `uint16_t(line->length - 5u) > 1u`. It then steps past one leading space. Finally it compares four bytes one at a time: the token lead, TK_END, and two more token leads. After that, t[4] must be nonzero and t[5] must be zero. Each of those comparisons is a separate short-circuited branch. I want to fold the space skip into plain arithmetic (`t += t[0] == ' '`). I also want to load the four head bytes with one memcpy into a uint32_t and compare them against a constant built at compile time. The t[4] and t[5] tests stay as they are, so the set of accepted lines does not change. One difference is that all four head bytes are now read unconditionally. The length check should already cover that.

The constant places byte 0 in the low bits, so it only matches the native load on little-endian hosts. I need to confirm that our targets are all little-endian, and a static_assert would probably be worth adding. I also need to check that <cstring> is included. Tests should cover several cases: END with and without a leading space is accepted. A change to any one of the four head bytes is rejected. A zero t[4] is rejected, as is a nonzero t[5]. Lengths 4 and 7 are rejected.